The login test helper does too much itself: before the program's own login it opens a start-up connection as sys, so the test cannot show whether the program does that on its own. Each run should also be independent. Terminations from an earlier run must not count, and the version-gate check must not depend on what earlier logins wrote to `public.ver`. The helper should drive login the way a real start does.

Right now the helper clears `terminated` and the answers, creates the forms, sets parameters, and then, before clicking `Form23`'s button, opens `DataModule6->ADO_DB` with `TDataModule6::DesignConnectionString(commandLine)`. The comment calls this "as the program makes it", but it is the test doing it. That hides whether the program opens the start-up connection by itself. I want to drop that step and let the program connect on its own. I also want to install the terminate handler at the start of every run, bound to this run's `terminated` list. If a handler from an earlier run is still in place, a termination could be recorded wrongly or lost, so each run gets a fresh one.

Once logins really go through the program, they probably write into `public.ver`. So the gate case should first reset `d` and `t` to 0 on `zt_plant` before calling `version_gate(20240320, 55812)`. Otherwise the expected "2024-03-20 15:30:12" output could depend on which cases ran before it. The old-database case calls `session().start("sys")`. It probably needs a second argument now, "admin", and I still need to check that signature. The data-module test elsewhere should also stop reading `delim` from `ver` and just check that `role` opens. The tests should pin down that login works without a pre-opened connection, that termination codes belong to the current run, and that the gate output is the same in any case order.